The demo sweep (`scorelens demo --sweep --json`) checks every supported version on both devices, for a film and a series. It reports layout warnings and where the score strip sits, but it draws nothing, so the only way to see how a page actually looks is to open it on a device. I want the sweep to write one picture per page into a folder I name with `--png`, created if needed, at a scale I pick with `--scale`. Each page's JSON should say where its picture went. If the folder cannot be made, the sweep should fail up front and open nothing.

Today the sweep test runs the demo over 27 versions, both devices and both titles, for 108 pages. It parses the JSON and checks that layoutWarnings is empty and that the strip object holds the expected placement facts. That catches constraint trouble the audit can see, but not a label that is cut, wrapped badly or drawn somewhere odd. A picture of each page would let anyone look at the whole sweep at once, and give later rendering work something concrete to look at.

I'll have the sweep take a folder rather than a file name, because one run yields many pages. Each picture gets a name built from the page itself: the version, then "-ipad-" or "-iphone-", then "heat" or "breaking-bad", then ".png". Each page's JSON object gets a "png" field holding that full path, so a reader of the JSON never has to rebuild the name. The folder and any missing parents are created, since a caller will naturally point at a fresh location. I'll render at scale 1 in the test to keep 108 drawings cheap; larger scales are for people looking closely.

The failure case matters. If the path runs through an existing file, the sweep should stop before opening any page: status 3, nothing on stdout, and an error that says "not a folder". Checking this up front means a bad argument never leaves a partial JSON or half a folder of pictures behind. Status 3 probably matches how other command failures already report, but that needs a look.

The test should place its folder under the test temp directory, inside a per-process subfolder two levels deep, so that creating parents is exercised and parallel runs do not collide. It should check that each page's "png" equals the expected path, that the file exists and is not empty, and that all paths are distinct, one per page. Afterwards it removes the folder. A second test points `--png` under the PEM fixture file and checks the status, the empty output and the message.